The cheat tab already stops writing its ticked codes when a different game is hooked, but the active codes on the search results page do not. If I tick a code there for one process and then hook a different process, or the same process under a different system, the code stays ticked and gets written into a game it was never meant for. The results page should untick its active codes in that case, tell the user why, and leave them alone when the same game is hooked again.

Today CheatTab tracks the last hooked game itself, keeping hookedPid_ and hookedSystem_ and comparing them in FollowHook. It returns early when nothing is hooked, so the codes wait for the next hook. It unticks everything only when a previous hook existed and either the pid or the GameSystem differs. ActiveCodesPanel has nothing like this, and MainWindow only connects the hooked signal to the cheat tab, so results-page codes survive any change of game.

Rather than copy that pid/system bookkeeping into a second widget, I'll pull it into a small shared HookedGame helper whose changed(state) reports whether the hooked game differs from the last one and records the new one. Both CheatTab and ActiveCodesPanel then hold one, and each primes it in its constructor so the game hooked at startup counts as the baseline. CheatTab's FollowHook becomes a single check. ActiveCodesPanel gets its own FollowHook. If the game changed and there are rows, it calls codes_.SetAll(false), refreshes the table with ShowCodes, and shows codesNote_ saying the codes were unticked because another game was hooked. SearchResultsTab forwards FollowHook to the panel, and MainWindow connects hookEvents_' hooked signal to it as well. The helper has to keep the old edge cases: a let-go (pid 0) must not count as a change, and neither must the very first hook. I'll check that it does.

The test should hook the same pid and system twice and expect the code to stay ticked with no note. It should then hook another pid and expect an untick plus a visible note. Last, it should hook that same pid as SYSTEM_PSX instead of SYSTEM_PC and expect another untick. Each step should check both the table checkbox and the Enabled flag in activeCodes, and the test should confirm at the end that no dialog was shown.